The file pane is slow to fill for large folders, because every file is inserted into the list one at a time. Opening a folder with thousands of files should list it about as fast as the folder can be read and sorted. Typing a name to jump to a file in the pane must keep working.

Today FillPane clears the list view and inserts one item per SortKey, each with its name and icon. For a large folder that per-item insertion dominates. Sorting also makes it worse, since lstrcmpiA runs on every comparison. I'm switching the file pane to LVS_OWNERDATA. FillPane then only resets selection and focus, sets the item count and invalidates. SortBy compares sort keys that LCMapStringA builds once per item. I prefer this over tuning the insert loop, because with a virtual list the control holds no per-item strings at all.

Owner data means the notification handler has to answer for the items. LVN_GETDISPINFOA goes to FilePaneDisplayInfo, which supplies the name and icon. LVN_ODFINDITEMA is needed because the control can no longer search its own text, so type-ahead and name lookup would break without it. I route it to FindFileItem when LVFI_STRING or LVFI_PARTIAL is set and psz is present. Otherwise I return -1, which also covers the LVFI_PARAM lookups I can't serve. A test should check that partial and exact matches are found case-insensitively from iStart. SelectFileByName and the label-edit paths probably still need a look under owner data.